Two CLI test suites each carry their own copy of the same machinery for running the built program: shell quoting, capturing stdout and stderr to files, reading them back, and decoding the exit status. The copies have already drifted. One reports a program killed by a signal as 128 plus the signal number. The other leaves the status at -1, so a crash there looks like an unexplained failure. I want one shared way for tests to run the program and collect its outcome, so every suite reports crashes the same way and fixes land once.

Today both the scenario-builder test and the Cli fixture build a shell command in the same way. They `cd` into a working folder, run `SB_EXECUTABLE` with each argument quoted by `shell_quoted`, and redirect output into `capture/out` and `capture/err`. They pass the command to `std::system` and fill a local `Outcome` struct. Each file also defines its own `slurp`. The only real difference is that the Cli version checks `WIFSIGNALED` and sets `status` to 128 plus `WTERMSIG`. The scenario `Workspace::run` checks only `WIFEXITED`, so a signal-killed run keeps the default -1. That is the drift I want to end.

I considered just copying the signal branch into the scenario file. That fixes today's symptom but keeps two copies to drift again. So I am moving `Outcome`, `slurp` and the run logic into a shared test header, `tests/program_runner.h`, exposed as `test::run_program(dir, capture_dir, args)`. The shared version should keep the Cli behaviour, including the 128-plus-signal mapping. Both files then pull the names in with `using test::Outcome` and `using test::slurp`, so their other uses of `slurp` still compile unchanged. `Workspace::run` and `Cli::run` become one-line forwards that pass their own working folder and `tmp_.path() / "capture"`. `shell_quoted` goes away from both. `split_lines` and `words_of` stay, since they are specific to the scenario test. I am also switching the scenario file's include to the `tests/test_support.h` form so both files include headers the same way.

The build probably needs a look so the new header is found from both test targets, and any other suite with its own runner should move over too. A test worth pinning is that a program killed by a signal reports 128 plus the signal number. It should also check that arguments containing single quotes and spaces reach the program intact.